The hot-key capture field accepts combinations that cannot work as hot keys. It takes a plain letter or Shift+letter, which would steal ordinary typing. With the Windows/Super key held, it silently keeps just the other modifiers. Such combinations should be rejected, keeping the previous shortcut, and the user should be told why.

Right now HotKeyEdit::keyPressEvent masks the event's modifiers down to the shortcut modifiers, so Meta is dropped before shortcutText runs. Win+Ctrl+A is therefore recorded as "Ctrl+A". Any key with a known name is accepted, even with no modifier or only Shift, so "T" alone becomes a hot key. I want a check that sees the modifiers actually held, Meta included, and refuses two things. The first is Meta in any form. The second is a key outside F1–F12 with neither Ctrl nor Alt.

The field itself shouldn't pop dialogs. On a refusal it keeps the old shortcut via showShortcut and emits a new refused signal carrying the reason. The dialog connects to that signal, shows a warning and returns focus to the field. The Enter/Escape/Backspace/Tab handling should only apply when nothing at all is held, Meta included. shortcutText should also return empty when Meta is set. The existing test expecting "Ctrl+A" for Meta+Ctrl+A then has to become empty. New cases should pin down what is refused (letter, Shift+letter, digit, Space, Shift+Enter, Tab) and what is allowed.